Unit-scaled tolerances are built ad hoc all over the code: ScaledForce and ScaledLength get applied to bare constants, and it is unclear what each number stands for. The yield-curve check needs its force and moment tolerances to come from one named, central set of unit-scaled values, as other routines are now doing.

YLDCHK currently builds its tolerances inline. tolN is ScaledForce(cmn, kTol). tolM is ScaledForce(cmn, ScaledLength(cmn, kTol)), which is a force times a length, so a moment. These values feed PointSlope and the curve checks. The meaning of each one only lives in how the helpers are nested. Elsewhere the same raw constants and helpers are being replaced by UnitScaled::Scaled with a named UnitScaled::Value. This file should follow that pattern rather than keep a private version of the arithmetic. I use YieldCurveForce for tolN and YieldCurveMoment for tolM.

The file needs to include the TavrinCommon header directly, because the central helper takes TavrinCommon. The risk is a change in value. A test should pin both tolerances, for a length factor and a force factor that are not 1, against the old nested expressions. That checks that the moment still scales as force times length. The check on NUMP < 3 stays as it is.